The UKeyEx and BinStream unwrap paths reject a reply of one byte or less with a separate early check before the shared frame parsing. A truncated reply then gets a different error depending on its exact length. Short replies should be handled one way.

Today unwrapCmd_UKeyEx and unwrapCmd_BinStream first check their arguments. UKeyEx also checks that the answer converts with asAPDU. Both then return RECEIVE_DATA_INVALID when inLen is at most 1, and only after that call tagFrameIn. They pass tagFrameIn the full inLen and a minimum length of recvHeaderLen + 4 or recvHeaderLen + 2. That minimum is at least 2, so every input the early check catches is already below the floor tagFrameIn is given. The early check only fires for lengths 0 and 1 and adds no real protection. It does split short replies into two outcomes that a caller cannot tell apart by cause.

I drop the early check in both functions and let tagFrameIn be the single gate. Before I do, I still need to confirm that tagFrameIn compares inLen against that minimum and returns an error code. If it does not, it has to be fixed there rather than in each caller. A test should feed lengths 0, 1 and one byte short of the minimum into both functions and expect the same code with no payload read.